Highlighted text that opens a table cell does not survive a round trip through RTF. When a cell's first paragraph carries a highlight, it comes back as shading on the whole cell. A cell's real shading can also turn into a highlight on a later empty paragraph. Saving the document again then writes something different from the first save. There is a second problem: text after the closing brace of the document group gets read into the document. The wanted behaviour is that a highlight stays on its text and shading stays on its cell. A second save should write exactly what the first did, and nothing after the document's end should be read.

Today the reader handles a pending block character format by calling setBlockCharFormat with charFormat(state_.chars). The writer handles an empty paragraph by calling runFormat(block.charFormat()). Both paths break in cells, because the document keeps a cell's first paragraph character format in the same place as the cell's own format, where the background is the cell's shading. A highlight applied at the start of a cell therefore lands on the cell as shading. In the other direction, an empty paragraph at a cell start reads the cell's shading back as a character background, and the writer emits it as \highlight. That is why "empty shaded cell" must not write \highlight1 and why the \clcbpat count must stay put.

I could try to keep the shading somewhere separate, or move the highlight onto the text runs only. But the run fragments already carry their own background, so the simplest fix is to strip the background in the one ambiguous spot. On the reader side, I add atCellStart() to TableBuilder. It compares the cursor with the first position of the currently open cell, and a startingCharFormat() helper clears the background when that is true. On the writer side, emptyParagraphFormat checks frameAt for a QTextTable and whether the block begins its cell, and clears the background there. Text in the first paragraph still keeps its highlight through its fragment formats.

The edge cases need care. Nested cells use the innermost open table, so atCellStart should look at open_.back(). Nested rows need a test, and highlight0 in the outer cell must not leak. Long tables with shading on only some rows must keep exactly their \clcbpat count; the test expects 4 out of 40 rows. Empty cells with shading are followed by a highlighted paragraph outside the table.

The "text after the document" case shows a separate bug: the lexer loop keeps handling tokens after the outer group closes. I'll set documentClosed_ when the group stack empties and stop the loop there. That changes two existing malformed-input expectations. "Extra closing braces" now yields just "abc". The "huge skip count" input has to wrap its trailing "d" inside the document group to keep testing what it meant to test.

The test should read each case, write it, read it again, and require the second write to equal the first. It should also check the \clcbpat count and that "after the end" never appears. Finally it should find the highlighted word, assert a yellow background on its character format, and assert that its cell is shaded or not as expected.